The reach-map tests only check general properties of a filled map: occupied squares hold nothing, squares next to the player's own pieces hold at most the blocked mark, and a flood passes at least the decayed weight to its neighbours. A map can satisfy all of that and still be wrong. Waves may start from the wrong placements, carry the wrong weight or mobility factor, stop too early or too late, or use a wrong decay. I want every filled map compared exactly against an independent reference, over more positions. I also want a check that a turn-one map with no pieces left stays empty.

The current FilledMapsOnRandomGames test takes every third position from random_positions(4242, 1) and checks invariants on both players' maps for each variant. An occupied square must hold 0.0 and be unmarked on the scratch board. A square next to the player's own piece must hold 0.0 or the blocked mark and be unmarked. Any other square must lie between 0 and 1 and be marked exactly when its value is positive, with the mark being owned_cell(q). Each flooded square must also pass at least m * decay to floodable neighbours and the blocked mark to the others. It ends by requiring more than 500 flooded squares in total.

The trouble is that these are necessary conditions, not a specification. The neighbour check is only a lower bound, so a decay that is too large passes. A wave that starts from a placement it should not, or misses one, still leaves a map that spreads consistently. The same goes for a wrong starting weight or mobility factor, or a flood that runs a step too far. Nothing in the test ties the values to the rules that produce them.

I'll compare against a plain model in reach_model.h. model::master takes the variant, the board, a scratch board it marks, the player, the weight, the turn and the pieces left, and returns a model::Map with a weight grid. The model is written simply and separately, so it can serve as an oracle. Piling on more invariants would never pin down which placements start waves. I assert equality of the scratch boards first and then of each square's weight. ASSERT rather than EXPECT, because one divergence usually spreads over the whole map and would bury the first real difference. The comparison is exact on doubles, which only works if the model does its arithmetic in the same order as the fill. That needs a look when I write or check the model. I keep two cheap sanity checks alongside, because they state the intent directly: occupied squares hold 0.0, and squares next to the player's own hold 0.0 or fuun_params(v).blocked_mark. The per-square range and spread checks become redundant and go.

Since the model comparison is strict, I can afford more positions. I'll use random_positions(4242, 2) and every position rather than every third. The flooded count then comes from scratch squares that differ from the field, and I'll raise the floor to more than 5000 so that a degenerate run cannot pass. The occupied and next_to_own helpers stay in this file because the sanity checks still use them. The piece-set evaluation tests get the same treatment against a matching model function, so their local copies of those helpers can go.

One edge case the random games rarely reach is turn one with nothing left to place. The start square is still free, but without pieces there can be no first wave. In TurnOneOpponentMapFloodsFromTheStartSquare, I'll fill player 2's map on the same board with PiecesLeft::none() and require it to equal an empty ReachMap. That catches a fill that seeds the start square regardless of the pieces.

The test's comment should now say what the comparison catches. That means waves from the wrong placements, with the wrong weight or mobility factor, stopped too early or too late, a wrong decay or blocked mark, and scratch marks that differ from the flooded squares. The two remaining direct checks are the occupied squares and the squares next to the player's own.